In stretchLine, the upper cell index is computed with a subtract-of-all-ones trick that detours through float casts. It is hard to see that it just means "the next cell, except at the end". The expression should state that plainly, with the stored indices unchanged.

Right now `next` comes from `_mm_andnot_ps(atEnd, all-ones)` cast back to integers. That gives -1 in lanes that are not at the end and 0 in lanes that are. Subtracting this from `k` then yields `k + 1` or `k`. The result is correct, but a reader has to decode a double negation and a float-domain mask before the intent shows. I want to stay in the integer domain instead: mask a vector of ones with `_mm_andnot_si128` against `atEnd` (cast once) and add it to `k`. That reads directly as "step to the next cell unless this lane is at the end". It also drops the extra cast round trip.

This is a pure readability change. For every lane the stored `upperCell` should be identical to before: `k + 1` where `atEnd` is clear, and `k` (which already has `kLineCells - 1` ORed in) where it is set. `lowerCell` and `fraction` are untouched. A test should pin down `upperCell` against `lowerCell` for lanes inside the line and for end lanes, including a mix in one vector.